When the user's service manager listens at the helper's port path to start the helper on demand, a helper started by hand deletes that socket and binds its own. Once the helper stops, the path is gone, so on-demand start no longer works until the service manager is restarted. A hand-started helper should serve in the manager's place and give the path back when it stops.

Today PortServer::start, once it holds the instance lock, assumes that any socket file at the port path was left by a helper that died. It unlinks it, then binds and listens on a fresh socket. That was right while crashed helpers were the only source of stale files. It is wrong when the user's service manager owns a listening socket there: the unlink destroys the manager's path for good. I won't just skip the unlink and fail, because then a hand-started helper can't run at all. I also won't connect to the old socket to tell "dead" from "live", because connecting to the manager's socket would start the very helper we are racing with. Instead I'll move any existing socket aside under a fixed suffix, bind our own socket, and rename it back in stop(). A crashed helper's leftover gets the same treatment, and the existing reclaim test should keep passing. The path binding moves into bindOwnSocket, next to a branch for an adopted, handed-over fd.

The test should pin down the whole round trip. It binds and listens a socket at the path and records its inode. After the server starts, the inode must differ and a client must get an echo reply. After stop, the original inode must be back, and a new client must still be able to connect to the manager's socket.